When loading or saving a mark file fails, the error dialog shows the core's message in English, whatever interface language is in use. Operators should see these file messages in their own language, with the file name and the system's reason kept exactly as given.

Right now OnOpen and OnSaveAs in CDialogBaseMarks pass the error string from CMarkFile::Load or CMarkFile::Save straight to CPrompter::Current().Error. The core writes only English and has no string table, so a German operator reads "Cannot read /m/a.mrk: Permission denied." in English. The mark exchange import and export have the same gap. I don't want the core to return ids, because its English messages also serve elsewhere. Instead I match the finished English text against the known file-message forms, ids FirstFileMessage to LastFileMessage. I pull out the file name and reason and put them into the translated template through Text(id).

The edge cases are real. A path can contain ": " itself, as in "C:/x: y/a.csv". An empty placeholder must not count as a match. An id with no translation, or a null lookup, must leave the English unchanged, and any unknown message passes through as is. A test should pin all of these down. It should also check that FillTemplate swaps %2 and %1 in order and leaves %3 alone. And it should check that every built-in file-message template holds %1.